Opening a recordset re-describes every result column through the driver and rebuilds a lower-cased name-to-index map, even when the same prepared statement is reused from the connection's cache. Code that opens many small recordsets from the same SQL pays this metadata cost on every open. Column descriptions should be gathered once per prepared statement and reused by every recordset opened from it. Field lookup by name must behave exactly as before: it ignores case, returns the first column when names repeat, and raises error 3265 for unknown names.

Today `RecordsetImpl::open` takes the statement, skips result sets that have no columns, and then calls `statement->describeColumns(m_updatable)`. That call returns a fresh `std::vector<FieldInfo>`, which the recordset keeps by value in `m_fields`. The recordset then clears `m_byName` and fills it with lower-cased names mapped to indices, using a file-local `lower` helper. Because `execute` and probably `open` obtain statements through `cnn.cachedStatement`, the statement itself is reused across opens. The column metadata is not reused, though, so each open repeats the describe calls and the map building.

My plan is to have `Statement` own the description. A `columns(bool withBaseNames)` call will return a `std::shared_ptr<const std::vector<FieldInfo>>` that the statement caches. `describeColumns` becomes a private detail behind it. The statement also needs to remember whether the cached description includes base table names. A recordset opened with `m_updatable` needs them, but an earlier read-only open may have cached a description without them, so that case must describe again. Sharing through a const shared pointer means a recordset's fields stay valid even if the statement later replaces its cache. It also means nobody can mutate fields that other recordsets hold. I still need to check in `Statement` whether `nextResult` or re-preparing invalidates the cache. The loop in `open` can advance past column-less results, and a stale description from an earlier result set would be wrong.

That leaves the name map. I could cache a map alongside the fields in the statement, but that adds a second shared structure and more state to keep consistent. Recordsets usually have only a handful of columns, and most access is by position. So a linear, case-insensitive scan in `indexOf` is cheaper overall than building a map on every open, and it keeps the statement's cache to a single vector. I will compare characters with `std::tolower` on `unsigned char` so bytes with the high bit set are handled correctly. I will use the four-iterator `std::equal` so names of different lengths never match. The old map's `emplace` kept the first index when names repeated. `find_if` also returns the first match, so duplicate-column behaviour is preserved. The `lower` helper and `m_byName` then go away.

Everything else in the file that touches `m_fields` switches to pointer access. That covers `readAll`, `fetchStreamRow`, `checkIndex`, `info`, `setValue`, `addNew`, `table`, `update` and `deleteRecord`, with `resolveTable`, `updateStatement` and `deleteStatement` receiving `*m_fields`. In the header, `fieldCount` changes the same way.

One edge case needs care. A recordset that has never been opened would otherwise hold a null pointer, and `fieldCount` is not guarded by `checkOpen`. I will therefore default-initialise `m_fields` to an empty vector made with `make_shared`, so the pointer is never null. The error code and message text in `indexOf` and `checkIndex` stay unchanged.

Tests should pin down several things. Opening the same SQL twice on one connection must yield identical field names and types. Lookup by name must ignore case. An unknown name must raise 3265. A query with repeated column names must resolve to the first one. A read-only open followed by an updatable open of the same statement must still resolve its table and allow `update` and `deleteRecord`, which is what proves the base-name refresh works. A streaming recordset must still read its rows with the shared fields.